In new_block, rounding the free pointer up to an 8-byte boundary is crammed into one long nested cast expression. It is hard to read and overruns the line width the rest of the code keeps. I want it easier to follow, with exactly the same behaviour.

When BlockList is set, new_block first handles the tail of the current block. It converts MemoryFreePtr to std::uintptr_t, adds 7, masks off the low three bits and casts back to char* to get free_start. If free_start + 8 still fits within MemoryFreePtr + MemorySpaceLeft, it hands the remaining span, rounded down to a multiple of 8, to Free. Then it records MemoryFreePtr as BlockList->end. The logic is fine. The trouble is that the alignment, the integer round trip and the pointer cast all sit in one dense statement. This looks like the same tidy-up of over-long lines that is probably happening elsewhere.

I'll compute the aligned value into a named std::uintptr_t first and then cast it to char* on its own line. I could instead switch to std::align or do the rounding on char* offsets. That would change the arithmetic and its preconditions, and I only want the layout to change. Nothing else in the function should move. An already aligned pointer must still map to itself, and the bounds check and the rounding of the freed size must stay as they are. Existing tests that force a new block should keep passing unchanged. A useful check is that the leftover tail is still freed only when at least 8 bytes remain after alignment.